The sleep guard's saved copy of "Quiplex" lives in a file under /run between `quiplexlnx --suspend` and `--resume`, and that file can change in between. A copy that is too short, or larger than the caller's buffer, should come back from loading as corrupt and never be put back.

Today `load` reads `wanted` bytes, the smaller of the recorded `*size` and `capacity`, and reports success whenever `read_fully` works. A recorded size larger than `capacity` therefore passes with only part of the copy in `buffer`. The shared suspend path caught bad sizes with its own `plausible_copy_size` check. Now that the Windows guards also go through `SavedRequestCalls`, and their in-memory `load` returns STATUS_CORRUPT when its copy exceeds `capacity`, the contract says `load` itself answers STATUS_CORRUPT for any copy that cannot be put back. The core turns that into SLEEP_COPY_CORRUPT, so the size check belongs here, after a successful read.

I apply it only when the read worked, so a read failure stays STATUS_READ_FAULT. The bounds are `*size < SAVED_REQUEST_MINIMUM` or `*size > capacity`, and I need `sleep_guard.h` for the minimum. I still need to confirm that the record for "no request pending" never reaches this branch, or it would be flagged as corrupt. Tests should check three cases: a file shorter than the minimum and one larger than capacity both give STATUS_CORRUPT and SLEEP_COPY_CORRUPT, and a valid copy still loads.